Every lock command built and every reply decoded currently costs heap allocations: the outgoing packet is a fresh heap buffer, the decrypted reply comes back in another, and the reply's data is then shifted within that buffer. Packets are small and have a fixed upper size, so this churn is avoidable. It matters on the constrained targets where this library runs. Building and decoding packets should be able to work without heap allocation. Reply data should be held inline. Callers that still want an owned heap buffer from packet building should keep getting one, with identical bytes.

Today `build_packet` sizes a `Bytes` to `n + kPacketOverhead` and fills the header, ciphertext, CRC and trailing CR LF into it. The status and actuation ops then move that vector into a `Write`. On the receive side, `decode_response` checks the CRC and calls `cipher.decrypt`, which allocates its own `Bytes` for the plaintext. It then erases the two leading header bytes from that vector and moves it into `Response::data`. So each exchange goes through at least two heap buffers, even though the sizes are bounded. The ciphertext cannot exceed `kMaxPayloadCiphertext`, and a whole packet is that plus `kPacketOverhead`.

The fix is to make the bounded size explicit in the types. I add a packet size limit and a packet alias over the inline byte container, and give `Response::data` an inline capacity of `kMaxPayloadCiphertext`. I still need to check that this container offers `resize`, `data`, `begin`/`end` and a writable span, because the code relies on all of them. For building, I move the existing logic into a new `build_packet_inline` and turn `build_packet` into a thin wrapper that copies the result into `Bytes`. That keeps the output identical for existing callers and leaves one copy of the framing logic, rather than two diverging implementations. The header's `store_big_endian` calls have to go through the container's writable span instead of `std::span(packet)`.

For decoding, I do not want a heap plaintext followed by a copy into the inline field. Instead, the cipher gains a `decrypt_into` that writes into a caller-supplied span and returns the plaintext length. `decrypt` is then rebuilt on top of it, so padding checks and wiping on failure live in one place. `decode_response` resizes `response.data` to the ciphertext length, decrypts straight into it, reads the command and status bytes, and shifts the rest down by two before shrinking. A second buffer would cost more than that shift. The `std::copy` is fine here because its destination starts before the source range. The ciphertext length comes from a single length byte, so it probably never exceeds the 255-byte capacity, but I will confirm this. An empty ciphertext decrypts to length 0 and must still be rejected as `NotEnoughResponseData`, as must any plaintext shorter than two bytes.

Other call sites move along with this. `build_actuation_request`, `StatusOp::start` and `ActuationOp::start` should use the inline builder. Their `Write` construction should copy the inline packet instead of moving a vector. That probably means `Write` has to accept the new packet type, which I need to check. The frame assembler can return a view into its buffer instead of copying each frame. Compacting then has to happen at the start of `push` and `next_frame`, so a returned view stays valid until the next call. Any code that reads `Response::data` as `Bytes` needs a look.

Tests should pin down four things. `build_packet` and `build_packet_inline` must produce byte-identical packets, including at the maximum payload. A round trip through `decode_response` must yield the right command, status and data bytes after the shift. Plaintexts of length 0 and 1 must fail with the header error. A bad-padding ciphertext must still fail decryption, both through `decrypt` and `decrypt_into`.